Evaluating expressions is slower than it needs to be. Every operation argument is edited and resolved again on each use, even constants and variables whose values cannot have changed. The small per-term helpers, such as reading a term's value, trimming blanks, testing truth and storing a logical result, run on every operation yet are compiled out of line. Evaluation should get faster while giving exactly the same results.

In this file, value_view returns a term's text. For a column term that does not own its value, it bounds the length with strnlen against max(len, 0). less_blanks_len trims trailing blanks but keeps at least one character of a non-empty string. is_true tests the int or double value according to numeric_kind. set_logical turns a term into an integer 0 or 1, drops any owned buffer, and points value at name holding '1' or '0' with len 1. These run once per operation and do very little work, so the call overhead matters. I am taking them out of this file, probably into a header, so they can be inlined. write_value, set_number and term_word stay here. Their bodies must not change at all, including the strnlen bound and the n > 1 stop.

The related work follows the same idea. Column refresh becomes a shared refresh_column_term. take_arg stops re-editing fixed terms and refreshes column terms, editing them again only when the refresh fails. The reuse list moves into a detail namespace so that taking a term from it can be inlined as well. Every caller of the moved helpers needs the new include. Tests should check that an all-blank string trims to length 1, that a short or stale row gives an empty column value, that set_logical after a long owned value gives "1" or "0", and that re-evaluating after the cursors are rebuilt still resolves correctly.